The benchmarks measure the form's work and the whole program's start, but nothing measures painting the dictionary's grid on its own. I want that paint timed in the same table. It should run headless, and it must not distort the existing whole-process figures.

Today main only initialises Google Benchmark, changes into the data folder and registers the form and whole-process benchmarks. Nothing in this process creates a QApplication. The offscreen platform is set only inside RegisterWholeProcess, and only for the spawned child's sake. Painting a widget in-process needs a QApplication. The offscreen platform has to be in the environment before that QApplication is constructed, so main must set QT_QPA_PLATFORM itself, early. The spawned program still inherits it through environ. I also set the application name to kApplicationTitle, probably so that the painted window behaves like the real one. Then I register the grid paint benchmark next to the others.

The catch is memory. The child's peak comes from wait4's ru_maxrss, which also counts the parent's resident memory up to the spawn. With a QApplication and loaded form data in the parent, that figure would be inflated. So the child should report its own VmHWM, and the parent should read it from a pipe. A check should confirm that the grid row appears in the table and that the whole-process peak stays at the child's own size.